Behaviour with the "Ch2" selector unset is checked in scattered, inconsistent ways across the spectrum view tests. The FFT, frequency-response, coherence and cross spectrum tests each check it their own way. Coherence unsets the first channel instead of the second. PSD is not covered at all. Only the frequency-response test draws the view afterwards. I want one test that states the rule for all five views side by side: the two-channel views (FRF, coherence, cross spectrum) show nothing, and FFT and PSD keep trace 1. Each view must also draw cleanly in that state, so a regression in any of them shows up in the same place.

Today each view's test file has its own piece of this. FftViewTest folds an unset-"Ch2" step into a larger test and checks that trace 1 stays while trace 2 hides. FrfViewTest has a dedicated test that also grabs the view. CohViewTest sets channels to {-1, 1} inside a rescale test. CrsViewTest checks that both traces are hidden but never draws. PsdView has no such check at all. The rule is one rule, but nothing states it as one.

I'll put a templated helper in a new fixture class in the cross spectrum test file. For a given view type it makes the view and captures two noise channels. It then analyses with channels {0, 1} to confirm the normal state first. The point is that hiding something that was never shown proves nothing. Coherence has only one trace, so the baseline expectation is that trace 2 is shown exactly when the view is not CCohView. Next it sets {0, -1}, analyses, grabs so drawing runs in the hidden state, and returns the pair of shown flags. The fixture probably owns a single view through m_view. So the helper deletes it and resets the pointer, and the next Make starts clean. Comparing pairs makes each failure name the view and the exact traces.

Folding everything into one file, rather than adding a PSD test and aligning the others, keeps the contrast between single- and two-channel views visible in one place. So the per-view fragments go. I'll drop the FRF test and the coherence lines, rename the coherence test to what it still checks, and update its header comment. The FFT test loses its unset step, and that changes its tail. The hidden-view check now has to compare against the display from the earlier capture, bin 10 at 1.0, instead of the removed bin 30 value.

The new test pins that FFT and PSD give (true, false) and that FRF, coherence and cross spectrum give (false, false). It also pins that every view survives a grab with the second channel unset.